Turning a large query result into Python objects cannot be stopped with Ctrl-C. When a table or a set of binding rows has many rows, the conversion runs to the end before the KeyboardInterrupt reaches the user, and the user just waits. The conversion should stop promptly when interrupted, free the rows built so far, and leave nothing half-built behind.

The conversion loops in table_to_py_with_keys and binding_rows_to_py build a dict per row and put it into a preallocated list. Nothing in them checks for an interrupt, so a big result ties the interpreter up until the last row is done. Other long loops, such as validate_against_data, the optional-step loop and CREATE INDEX, are being made to poll the host check through support::poll_interrupt. I'll use the same helper here: one call at the top of each row's iteration. Polling per row rather than per cell keeps the cost low, and the helper paces its real host checks by how long the polls take, so a cheap call per row is fine.

The helper leaves by throwing support::Interrupted instead of returning an empty PyRef, so the header comment needs to say so next to the existing "empty PyRef with the Python error set" contract. Because the list and the dicts are held in PyRef, unwinding releases the partial list along with its rows. The catch site that turns Interrupted into KeyboardInterrupt still needs a look to confirm it covers these callers. A test should interrupt partway through a long conversion, check that it throws, and check that nothing leaks.